The due calculation does not handle the look-ahead mark and the part's condition correctly. A replacement deferral that still holds today but runs out before the mark's date is not reported as due within the mark. The "days left" figure should always count from today, even when a look-ahead mark is set. A part recorded as new must not have its calendar life shortened by an age left on the record from when it was first entered as used. These rules need to be fixed where they fail and covered by tests, because planners rely on both the mark view and the figures.

The due-case table already covers the ten-day replacement deferral at today's date. At tLimit + 1 and at tLimit + 863999 it holds (F_DEFR, RDEF). At tLimit + 864000, which is exactly ten days of seconds, it has run out and the calendar limit is due (F_RCOCAL, RDUE). None of these rows sets a look-ahead mark. The column next to the flags is 0 in all of them, and I take that column to be the mark span. So nothing yet checks what happens when the deferral is still valid now but ends inside the window the planner is looking ahead over.

The rule I want is that a deferral shields a limit only if it is still in force at the mark's date, because the mark asks whether anything falls due between now and then. I add a row that is the same as TenDayDeferralHolds, taken at tLimit + 1, but with a 30-day mark. Thirty days goes well past the ten-day deferral, so the expected result is F_RCOCAL with RDUE, not RDEF. If the calculation tests deferral validity against the clock and not against the mark, this row fails. That is the point of the row.

The second rule concerns the part's condition. UsedPartAgeShortensCalendarLife shows that a used part's stored age, two years, cuts a three-year calendar life short, so it is due at 2021-05-15 10:00:01. The record type allows a NEW event to carry an age as well. That probably happens when a user first chooses "used" and then switches to "new" without the age field being cleared. I would rather the due logic ignore the age whenever the event is NEW than rely on the editor to clear it, since old records may already hold such values. I add NewPartIgnoresAStoredAge with the same timestamp and the same two-year age on a NEW event. It expects no flags and NONE, which proves the age is not applied.

The third rule concerns the figures. When a mark is set, it would be easy for "left" to be measured from the mark's date, because that is the date the due check now uses. But the figure a planner reads is days remaining from today. So the DueFigures test gets a case with a one-month mark, a new part installed at tMay21, a five-year calendar limit and today's date of 2022-05-10. It expects the due date sMay26 and a days-left count of 1461, counted from today's date. If the count were taken from the mark, it would come out about a month shorter.

To support that, FigureCase needs a per-case mark span. I give it a default of 0 so the existing cases stay as they are. The loop sets the mark before loading the model on every pass, including setting it back to 0, so a mark from one case cannot leak into the next. The order matters: the mark has to be in place before cmodLoadModel, because loading is probably what computes the figures that cmodDueFigures then reads back.

In the calculation code itself, I still need to look at where deferral validity is compared and where "left" is derived. I want to make sure the first uses the mark date and the second uses the clock, and that the stored age is read only for USED events. The existing rows without a mark must keep their current results. The TenDayDeferral boundary rows at zero mark pin that down.